The ternary chain in `ComponentCount` is out of alignment. Its question marks and final colon sit one column off from the `kJumpParameters` arm. Nearby call sites and ternaries in related files also don't match the formatter's layout. I want the code to match the project's formatter output, with no change in behaviour, so later diffs stay free of whitespace noise.

`ComponentCount` maps each `Sensitivities` value to its integrand count: 1 for `kNone`, 1 + `kModelParameterCount` for `kParameters`, `kDMaturity` + 1 for `kGreeks`, 1 + `kBatesParameterCount` for `kJumpParameters`, and `kIntegralCount` otherwise. The logic is fine. The problem is layout. The `?` on the `kNone`, `kParameters` and `kGreeks` arms and the trailing `:` sit one column right of the `kJumpParameters` arm. My guess is the columns were padded by hand rather than left to the formatter.

I won't realign by eye. I'll let the formatter produce the layout and take what it gives, so the next formatter run doesn't undo it. That means the other touched files get the same treatment: the `kGradientOf` ternary, the `sensitivities` selection in `PriceGroups`, and several calls rewrapped to fill the line (`pending.push_back`, `IntegrateWithJumps`, `ChooseContour`). Every edit is whitespace only, with the same tokens in the same order. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.